The DatabaseFilesE2E and SyncBookkeeping end-to-end fixtures each carry an identical copy of SetUp code that starts the printer with its item database erased. This should be defined once and shared, so the two fixtures cannot drift apart and new tests can reuse the same starting state.

Right now DatabaseFilesE2E derives from karvo_test::KarvoE2E and overrides SetUp. The override calls KarvoE2E::SetUp, then karvo_test::EraseItemDatabase(emu), then emu.ResetRecord(). SyncBookkeeping has the same three calls in the same order. Keeping two copies means a change to what "no items" means has to be made twice. Order matters here. ResetRecord has to come after the erase, so the requests the erase sends don't land in the record the tests check.

I'll move that SetUp into a shared fixture next to KarvoE2E. The fixture is NoItemsE2E, a subclass that does only this. DatabaseFilesE2E and SyncBookkeeping then derive from it and keep their own Conf helpers. A one-line comment above each class still notes that the printer starts without items. Tests that need items present stay on KarvoE2E. This needs no new tests. The existing suites should pass unchanged, which shows the behaviour is the same.